The generation overlay's animation is tied to how many frames actually get painted. On a busy machine, or when frames are delayed, the spinner slows down and the headline rows take longer to cycle than the roughly one second each is meant to last. Each frame also repaints the whole window, including the full-screen background glow and the footer, even though almost nothing there changes. The animation should advance by real elapsed time, should carry on from where it stopped after being hidden, and each frame should redraw only what actually changes.

Right now timerCallback adds a fixed 0.05 to phase on every 33 ms tick and calls repaint() on the whole component. paint fills the window with the dark colour, draws the spinner with its glow over the full clip area, then the headline, the status line and the footer text. So the clock counts painted frames, not time. A loaded message thread that delivers fewer timer callbacks slows everything that reads phase: the dots, the arc and overlayHeadline, which uses phase to pick the row (secondsPerRow is in clock units). Every frame also pays for a full-window gradient fill, which is probably part of why frames get dropped to begin with.

I'll make the clock time-based. startAnimation records startedAt from an injectable clock() and saves phaseAtStart. The timer then recomputes phase as phaseAtStart plus elapsed seconds times unitsPerSecond. That rate is 0.05 × 1000 / frameMs, so at the intended frame rate the speed stays the same. Taking phase from the start time, instead of adding elapsed deltas, keeps rounding from building up. Saving phaseAtStart means a stop and restart picks up where the clock left off. The time spent hidden does not count, and the headline does not jump ahead. I'll move the timer body into a public tick() so a test can drive it with a fake clock, the same way the splash screen is tested.

For painting, the shared spinner code now splits into drawSpinnerGlow, drawSpinnerRing and spinnerRingBounds. The glow loses its wobble, because breathing would force a full repaint every frame. That removes glowWobble and glowRate from SpinnerStyle, so the style literal here has to drop those two fields. I'll put the style in one helper, overlaySpinner, so paint and tick build the exact same ring bounds. The same goes for the geometry: overlayCentre, headlineRow and statusRow replace the inline cy + 92 / cy + 132 maths, so the rectangle paint draws into is the one tick invalidates.

The fill, glow and footer never change between frames, so I'll draw them once into a cached ARGB background image and blit it in paint. resized clears the image so it is rebuilt at the new size. I clamp the image to at least 1×1, because the component can be sized to zero before layout. tick then repaints only spinnerRingBounds every frame. It repaints the headline row only when overlayHeadline's text differs from shownHeadline, and the status row only when statusText differs from shownStatus. The owner writes statusText directly, so comparing in tick catches those changes without a setter. paint still draws the headline and status from current state, so any full repaint the system triggers stays correct.

The cost is a window-sized image in memory, and a glow with a fixed strength. I think both are acceptable for a modal overlay. Another option was to keep one full repaint and just speed up the gradient, but that leaves the frame-count dependency in place and is still the most expensive thing on screen.

The test should pin down that phase follows the injected clock. After startAnimation and two seconds, tick should give phase equal to 2 × unitsPerSecond. Then stop, advance the clock 30 seconds, restart, advance one second and tick: phase should equal three seconds' worth, proving the hidden time is skipped. The header needs new members: clock, startedAt, phaseAtStart, the background image and the shown strings, with phase and tick reachable from the test.